A modal dialog shown a second time does not start where it should. When the user closes it with, say, the OK button focused, the next showing opens with the focus still on that button. It should open on the control the dialog names as its active control, or else on its first control in tab order. Options dialogs that should open on their page control open on 确定 instead. The same should hold when the desktop's window manager moves the focus around while it maps the dialog. Keyboard users expect every opening to begin at the same place.

A modal form probably remembers the control that had the focus when it closed, and the next ShowModal restores it. After clicking Ok, that control is Ok, so the second showing lands there. Nothing seems to reset the dialog to its starting state between showings. A dialog that names a control with SetActiveControl before its first showing should come back to that control each time. A dialog that names none should come back to its first control in tab order, not to whatever was focused last.

My first test builds the dialog twice in a loop: once with no named control, and once with B named through SetActiveControl. Each dialog has three KeyProbe children, A, B and Ok, with Ok's Result set to mrOk. Each one is shown modally twice. Inside Later I record GetFocus and then click Ok, so the recorded handle is whatever the modal loop gave the focus on entry. Both showings must report A, or B when B is named. After closing, ActiveControl must read back as nullptr, or B when B was named. That is the shape I want the fix to take: closing returns the form to what it was designed with, rather than keeping the last focused control. Simply clearing ActiveControl on close would be wrong, because it would lose the named B.

The second case is the desktop. While mapping a dialog, a window manager sends the focus away from the main form, leaves the program without focus for a moment, and then gives it to the dialog. Sometimes it first hands it back to the main form, which is disabled behind the modal loop. I drive this with Display->SetNativeFocus in both orders, after first putting the focus on MainEdit in the main form. Whatever the order, the dialog's First control must end up with the focus. The risk is that the native focus-in for the held main form reactivates MainEdit. Another risk is that the dialog's own focus-in restores a stale control instead of its first one. The main form should not steal the focus while the modal loop holds it, and the dialog's activation should land on its starting control.

Beyond this file, the real options dialog should get the same check: TForm5 must open on skSkinPageControl1 on each of two openings, even though skSkinButton6 (确定) was clicked to close it. Its test file needs Input.h for GetFocus. The batch tests elsewhere are moving to a StartBatch helper and to a box titled with the application name. I should check that those still pass with the focus change, since their boxes are modal dialogs too.

The tests should pin down the focused handle at the start of each showing, across more than one showing. They should cover both the named and unnamed cases, the ActiveControl value after closing, and both native focus orders. SCOPED_TRACE labels each variant so a failure says which one broke.